Today a user can export diagrams and pick the file of the currently open database as the export target. The export then overwrites the database file the program is working on, and the stations saved there are lost. Choosing that file, under any spelling of its path, should be refused with a clear error naming the file, and the database file should be left untouched.

ConverterManager::ExportDiagrams asks the UI for a save name through AskSaveFileName and goes straight on to open the export log and write. Nothing compares the chosen name with the database the program has open, so an export can replace it. The manager does not know which file that is, so I give ExportDiagrams a new openDatabase parameter and update its callers to pass the path. Right after the dialog returns, I check the chosen name with SafeFile::SameFile. Comparing by identity rather than by string equality matters, because a relative path, a "../dir/" spelling or different separators can all name the same file. On a match I show an error that includes the file name and return false. The name has to be converted with Windows1252::FromUtf8Replacing, since UI messages are cp1252 and the path may contain unmappable characters.

The diagram window gets the same kind of guard for saving pictures. A test should save the database, then export to it under a different spelling. It should expect the error text followed by "Export fehlgeschlagen!" and check that the file's bytes are unchanged.